When a book is imported, its cover image is lost. The stored work file keeps its pages and a few facts such as title and author, but nothing from the cover. The library needs each work to keep a cover thumbnail alongside its pages so it can show it later. It should be written in the same transaction as the rest of the work, and files saved without one should still open normally.

Right now WorkFileBuilder can only store pages and name/value facts. setFact writes into the Svedenia table inside the builder's open transaction. It fails with Failure::NotStarted when nothing is active and with Failure::Io on a failed step. The importers are starting to read cover bytes out of FB2 and EPUB, but there is nowhere to put them. A fact is text, and cover bytes would not fit there cleanly. So I want a separate table holding a single BLOB, named through CatalogueSchema so WorkFile reads the same name. I add Statement::bindBlob for this.

The table is created with CREATE TABLE IF NOT EXISTS, so older files need no migration. DELETE runs before INSERT, so calling setCover a second time replaces the cover rather than adding a second row. The errors follow setFact, with the same message text and the same isActive check. On the reading side, WorkFile::cover should return an empty result when the table is missing. A round-trip test should check that the bytes come back unchanged and that the second call wins. It should also check that an abandoned build drops the cover, and that a file without a cover returns empty.